The company logo in the head of our PDF documents, the certificate and the configuration report, comes out far too large. It should look like a letterhead mark: at most about 20 mm high and 60 mm wide, keeping its proportions, whatever size the picture file is. It should also stay sharp in print and not bloat the PDF when someone picks a very large image. Both documents should behave the same, and a document without a usable logo should still be made without one.

Today LoadLogo reads the file with QImageReader and, if the picture is taller than 300 pixels, scales it down to 300, on the assumption that this is about 2.5 cm at the PDF's 300 dots per inch. DocumentHead only gets a bool and emits a bare img tag for LogoName with no size. That assumption is wrong. The rich-text layout counts 96 units to the inch, so an unsized 300-pixel picture is drawn roughly three inches tall, spreading over the head.

I'll pass the QImage itself to DocumentHead instead of the bool, so the head can work out the displayed size. Using QSize::scaled with KeepAspectRatio to fit 227 by 76 units gives 60 by 20 mm, and the result goes into the img tag's width and height. Scaling the pixels down in LoadLogo to the display size would be simpler, but the PDF keeps every pixel, so that would print a blurry 96 dpi logo. Instead LoadLogo caps the height at 240 pixels, which is about 300 dpi at 20 mm, and the layout does the final sizing. A small logo is enlarged to fill the box, which matches "whatever the picture's own size". A null image still means no logo cell. Its height is zero, so it passes through LoadLogo unchanged and the separate null check there can go.

CertificateDocument and ConfigurationReportDocument must pass logo instead of !logo.isNull(), and the header comments need updating. A test should list the PDF's images with pdfimages. It should expect the logo among them and require its x-ppi to be at least 100, which proves the picture is not stretched past 60 mm.